The branch-switch benchmark reports the UI thread's longest event-loop stall only as wall time. On a busy machine, that figure mixes the UI thread's own work with time spent waiting for a processor, so a slow run can't be told apart from a crowded one. I want a second figure beside the stall that counts only the UI thread's own processor time, shown in the benchmark's summary.

StallProbe runs a 1 ms QTimer on the UI thread. Each tick it compares the QElapsedTimer's elapsed time against slowest_ and restarts it, so slowestMs() gives the longest wall-clock gap between ticks. A gap that long can come from the thread doing heavy work or from the scheduler not running it, and the probe has no way to tell those apart. The fix is to sample the thread's own CPU clock at the same points. I'll add a small helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. start() records a baseline, and each tick keeps the largest difference from the previous reading in busiest_. Process CPU time (getrusage) would pick up the git or worker threads, and only the UI thread matters here, which is why the thread clock is the right one. The two maxima are tracked independently, so the busiest CPU interval may not be the same tick as the slowest wall gap. The comments should say this is a per-tick maximum and not a split of one specific stall. The baseline has to be taken in start() or the first tick would count everything before it.

Elsewhere, the switch benchmark should publish busiestCpuMs() as a stall_cpu_ms counter, describe it in the header comment, and list it in the summary table given to widgetBenchMain. A check should confirm the counter is never negative and probably stays close to max_stall_ms on an idle machine, with a larger gap between the two under load.